Several verify subcommands (add, list, finding a record by number, and schedule) each repeat the same sequence: open the database for the machine named by the first three arguments, read its configuration, and read its verification log. Each copy has its own status checks and failure messages, so they can drift apart. For example, schedule reports a verification-log read failure differently from list. I want this setup handled the same way everywhere, with the same error text whenever the specifications or the log cannot be read. Command output and behaviour should otherwise stay the same.

Today `Read_Machine` only reads the configuration for the three machine names returned by `Machine()`. Every caller opens the database first with `Open(3)` and chains the two statuses. `Find_Record` and `List` then read the verification log themselves through `TVerificationLog(Database()).Records(...)` and fail with "cannot read the verification log: …" plus `Last_Error()`. `Schedule` skips `Read_Machine` entirely. It reads the intervals first and then the records, guarding the records read with a `valid ?` ternary, so a log read failure there comes out of the same check as an interval failure. The open-then-read pattern exists in four places, in three slightly different shapes.

The root problem is that `Read_Machine` covers too little. The open step and the log read sit outside it, so every command rebuilds them by hand. I'll replace it with one routine that calls `Open(3)` and then, optionally, reads the configuration and the records into caller-supplied lists. Callers pass `nullptr` for whatever they don't need. `Add` wants only the configuration, `Schedule` only the records, and `List` and `Find_Record` want both. I considered keeping `Read_Machine` and adding a sibling that reads only the records. That would leave each caller still writing the open-and-chain boilerplate, which is the duplication I want gone, so one entry point with optional outputs fits better.

Inside the helper, `valid` has to start as `true`, not `false`. If the configuration read is skipped, its flag is never assigned. Each read then checks `valid` right after its own call, so a leftover value can't leak between the two reads. The failure messages stay word for word: "cannot read the specifications: %1" and "cannot read the verification log: %1". `Add` calls the helper with one argument, so the records parameter needs a default of `nullptr` in the class declaration. That lives in the header and still needs updating, along with removing the `Read_Machine` declaration.

In `Find_Record`, the local `names` disappears along with the inline log read. The final "no record %1 of %2" message should therefore take its names from `Machine()` directly, which gives the same text. In `Schedule`, records are now read before intervals rather than after. A broken log now fails with the verification-log message instead of whatever the interval failure path reports. The interval read and its own check stay as they are, still using the existing `log` and `names` locals. Nothing downstream depends on the order.

One edge case is a failed open. The helper returns the `Open` status before touching `Machine()` or the database, as the callers did before. Another is a command that needs neither output. None exists now, but passing two `nullptr`s would simply open and succeed, which is reasonable.

Tests should pin down the user-visible surface. `List` should produce the same rows for a machine with records. A lookup of a record number that doesn't exist should produce the "no record N of a b c" message. `Add` should still work when the log is empty. `Schedule` should still compute against the records. If the harness can simulate a log read failure, both `List` and `Schedule` should report "cannot read the verification log", and a missing configuration should report "cannot read the specifications" from `Add`, `List` and `Find_Record`.